The source files do not follow one layout. Trailing comments are padded by hand, some button table entries run past the line width the rest of the code keeps to, and other files differ in include order and in how short statements and function bodies are laid out. I want the code to match one consistent formatting style so that reviews show real changes instead of whitespace noise. Program behaviour must not change.

In this file the comment on the Key constant is padded with several spaces, and the last four ButtonLayouts entries (27 to 30, the Paste and memory column buttons) are single long lines, longer than the neighbouring keypad entries. Nothing is broken. The problem is only that the layout depends on who last edited the lines. The other files in the same pass show the rule set I am applying. Includes are sorted by path, a short if body goes on the same line as its condition, and one-line function bodies are split over several lines. Here the rules mean one space before the trailing comment and wrapping the long initializers after a field, with the wrapped part indented one space inside the brace.

I am leaving the data exactly as it is: the same ids, captions, coordinates, ColumnWidth/ColumnHeight, click handlers and accessible names, in the same order. That keeps the array size of 30 correct and leaves button placement unchanged. I am not hand-tuning where a line breaks. It is better to accept whatever the formatter produces, even where the split is a little awkward (the lone "" on entry 27), than to add exceptions that the next formatting run would undo. No unit test applies because behaviour does not change. The checks are that the build still compiles and, ideally, that a CI format check running the formatter over these files leaves them unchanged.